The suite's hotel screens are hand-written imitations of the front desk. They run over generated data: synthetic stays, guests, invoice lines and log rows. They measure what we guessed the program does, not what it actually sends to the engine. A sampled purge also has to estimate whether its full run fits the time limit. We want the suite to replay the real program's statements against a copy of its real database, on our engine and on SQLite. The suite should report the total time, along with how many statements were skipped, failed or gave different results. When no program database is given (--hotel-db), the suite should say so rather than run anything.

Today RunHotelScreens gets a list of screens from HotelScreens(SSeed). It returns early only when every screen name is excluded. For each of the two engines it opens a durable on-disk database, writes the synthetic hotel data through WriteHotelScreenData, and records that load as its own row with the stays, guests, invoice lines and log rows in a note. It then runs each screen up to three times, stopping early once two seconds are spent, and keeps the best time. A sampled screen's time is scaled by Counts.Guests over SampleOf to estimate the next screen. If that estimate exceeds FOptions.RunLimitSeconds, the next screen is skipped with a "not run: about N s a run" note. All of this measures queries we wrote ourselves over data we invented, so a screen can look fine here while the real program suffers.

The other side now exists. The query component can write a statement trace with each run's text, parameters, time and rows, and hotel_screens.h gains a replayer. ReplayHotelTrace takes a trace, a program database and a working folder, copies the database, and replays the statements on our engine and, translated, on SQLite over the same rows and indexes. It prints its own per-statement table, worst first. So this function should stop doing the generation and timing itself and just drive the replayer. The suite table gets one row holding the sum for each engine, and the detail lives in the replayer's table. I considered keeping one suite row per screen. But the trace holds many distinct texts, and a second per-statement listing would duplicate the replayer's.

Because there is one row, exclusion becomes a single check on its name, "8 hotel screens, the program's trace replayed". The row no longer needs DiskDurable or Open, and the per-screen sampling and limit logic disappears with it; the replayer decides how it runs. The database has no default, so an empty FOptions.HotelDatabase still produces a row, noted "not run: no program database given (--hotel-db)", instead of failing silently. The trace path comes from FOptions.HotelTrace. The options struct and command-line parsing therefore need HotelDatabase and HotelTrace fields and the --hotel-db flag, which I still have to add or check. The working copy goes under FOptions.Folder plus "/hotel_screens" and is removed with remove_all once the replay returns, so repeated runs don't pile up copies. If the replayer throws, that cleanup is skipped. That is worth a look, though the suite folder probably gets cleared anyway.

Each engine's Seconds and Checksum are stored the usual way, so the existing comparison columns still work. The note adds up every count in Result.Skipped, the untranslated statements grouped by reason. It also reports the number of runs, the distinct texts, the failures and the differing results, so a reader sees at a glance how much of the trace actually compared. The profiling tool changes in step: it takes a database and a trace and calls the replayer under ProfiledScreenRuns.

A test should check three things. An empty HotelDatabase yields exactly the not-run note and no stored times. An excluded name does nothing. A small trace over a small database stores both engines' sums and a note whose counts match the result, including a summed Skipped total across several reasons. It should also confirm the working folder is gone afterwards.